The neighbour test fixture and its `Call` helper manage sd-bus resources by hand. A raw `sd_bus*` is closed in `TearDown`. Each reply message and error is freed manually at the end of every call. If an assertion or an early return cuts a path short, something can leak, and every new helper has to repeat the same cleanup.

Sibling test files are moving to scoped ownership. This test should do the same, so that the bus, replies and errors release themselves. What the test observes must not change: the same reply text, the same "error <name>" text, and the same property checks.

Today `Call` declares a raw `sd_bus_message*` reply and an `sd_bus_error` initialised with `SD_BUS_ERROR_NULL`. It passes their addresses to `sd_bus_call_method` and builds the result text from either `error.name` (guarded against null) or `FormatArguments(reply)`. It then calls `sd_bus_error_free` and `sd_bus_message_unref` itself. The `Neighbours` fixture holds `sd_bus* bus_`, fills it in `SetUp` from `OpenBusAt`, and closes it in `TearDown` with `sd_bus_flush_close_unref`. The cleanup works, but it depends on every exit path reaching those lines. That is the fragility I want to remove.

The project's `base/Handles.h` provides owning wrappers. `base::Message` has `out()` and `get()`. `base::Error` has `get()` and `Name()`. `base::Bus` is an owning bus handle. Other test fixtures already rely on these types, and `OpenBusAt` assigns into a `base::Bus` there, so it probably returns that type. I am choosing these wrappers over a local unique_ptr with a custom deleter, or a scope guard, because that keeps this file in line with its siblings and puts the release logic in one place.

With `bus_` as a `base::Bus`, `TearDown` can go. I am assuming the bus wrapper's destructor does the flush-and-close that `TearDown` did, and I should check that in Handles.h. Every place that passes the bus to a C function now passes `bus_.get()`. That covers the three `Video`/`Jobs` forwarders and the `GetWireProperty` call in the storage test.

In `Call`, the error text becomes `"error " + error.Name()`. The old code substituted an empty string when `error.name` was null. I need `Name()` to return an empty string rather than null on an unset error, or the concatenation breaks in the case where `sd_bus_call_method` fails locally without setting an error. Sibling code writes `error.IsSet() ? error.Name() : ...`, which hints that `Name()` might not be safe on an unset error. I'll check Handles.h and add the same guard here if needed.

Reply text on success must stay identical, so `FormatArguments` gets `reply.get()`. Nothing about the fake services' behaviour changes. The existing tests already pin down the expected strings, both the successful replies and the "error …" answers. They should pass unchanged, and that is the check that the refactor preserves behaviour. Running them under a leak checker would also confirm that no bus or message outlives its fixture.